When the history database cannot be opened at start, the program misbehaves afterwards. If another copy holds the file, the first read waits out the driver's full lock timeout, and every later read waits that long again. If the path is a folder or a device, SQLite may fail oddly or hang on a pipe. Only a damaged file blocks later stores, so other failures lead to more confusing errors later on. A failed open should be reported once, with a clear reason and a clear remedy, and should then leave nothing that touches the file again.

Today `open()` reports a failure through the `failed` lambda. It fills `res` with the problem, SQLite's detail and the user text. Only for `TDbProblem::Damaged` does it also set `state.blocked` and mark the damage as already announced. Nothing closes the default connection, whatever went wrong. So after a locked or unreachable start, later reads and stores still go to the file. With a lock held by another copy, each of them waits the driver's whole busy time and then fails with its own message. The schema probe, the first read, runs under that same default timeout, so even the first report comes late.

I want a single exit for any refusal. It records the problem, the user text and the detail in `res`. It sets `state.blocked` for every problem, not just damage, and keeps the detail and the open error in the state so later stores can be refused with the same words. It sets `bDamageAnnounced` only when the problem is damage, and it closes the default connection. `failed` then becomes a translation of the `QSqlError` into that call. A lock at opening gets its own text. The lock was held before this start, so retrying is useless, and the user needs to close the other copy and restart. That differs from the generic Locked wording `problemText` gives for a lock met during work.

For the wait, I could change the connect options for the whole session. But a busy timeout is right for ordinary stores, where another copy holds the file only for a moment. Instead I read the current `PRAGMA busy_timeout` and set a short one (1000 ms) just for the schema read. Then I restore the old value on a fresh query, so the probe's results stay intact for the table loop. If reading the pragma fails, I fall back to the short value. That is acceptable because the schema read would fail anyway.

Before opening, I check whether an existing path is a regular file. A folder, or a device or named pipe, is refused at once as Unreachable with text saying to move or rename it. For such a path SQLite might misreport the problem or block. The `QFileInfo` is moved up so the later read-only check reuses it. An in-memory database or a new file does not exist yet, so neither trips this check.

Other code has to respect a closed connection. `MainWindow::openDatabase` must fetch the connection without opening it, or the failure would be undone. `historyReadFailed` should stay quiet when the database is not open, because the reason was already told. `startIntegrityCheck` should not start on a closed connection. `writeRefusal` probably needs to return the stored open error. `problemOf` also needs work: a failed BEGIN or COMMIT arrives with SQLite's text and no code, so it should map known texts to codes. I/O errors should get their own problem kind instead of being folded into Unreachable.

Tests should check several things. A folder given as the path is refused promptly as Unreachable and leaves the connection closed. A file held by another copy yields Locked with the restart wording, without the long wait. After that, `state.blocked` is set and the store refusals repeat the same text. A normal open leaves the busy timeout at its earlier value. The problem-word table should cover the text-only errors and the new I/O error kind.